Parse outcomes are plain structs holding a bare int code and a message pointer. Each caller compares the code to a locally defined magic number ("1 means out of memory") and fills in the message by hand. This duplicates the same knowledge in several places and lets the code and its message drift apart. The declaration generator and its command-line reporting should instead report parse outcomes through one typed result. Out-of-memory and success should be recognisable by name, and the description should come from the result itself.

Today the generator keeps its own kOutOfMemory = 1 and builds an XmlParseStatus by hand, setting both status and message through xml_error_message. The command-line code keeps a separate kParserOutOfMemory and tests status.status == 0 for success. That is two private copies of an expat error number, each trusted to match. I'm moving to an XmlParseResult that carries an XmlStatus enum, line and column, with ok() and description() on it. Then out_of_memory() collapses to returning {XmlStatus::out_of_memory}, and the generator no longer needs error_messages.h at all. The expat side casts XML_GetErrorCode straight into XmlStatus. That cast is only sound because the enum is numbered like expat's errors, so a static_assert pins out_of_memory to XML_ERROR_NO_MEMORY and reserved_namespace_name to XML_ERROR_RESERVED_NAMESPACE_URI. I prefer this to keeping the int and adding named constants, because an enum makes mixing up codes a type error.

The generator's header comments, the GeneratedDeclarations member (renamed to parse_result), end_document's return type and the CLI's report_parse all change with this. A default-constructed result has to mean well-formed, because file_input relies on that when nothing was fed. Tests should check that an out-of-memory failure in finish() leaves the text empty and sets parse_result.status to out_of_memory. They should also check that a malformed document still reports line, column and a description.